The report runner's test file does not match what the project's formatter produces. Several long comparisons and string constants are wrapped differently, one ternary continuation is misaligned by two columns, and two trailing comments are not lined up. A formatting pass over the tree therefore keeps rewriting this file, which adds noise next to real changes and can fail a format check. The file should be brought into line with the formatter's output without changing what any test checks. Every expected refusal text and log fragment must stay exactly as it is.

The tests in this file behave as intended; only their layout is off. In the wait-limit test the expected refusal text sits in a QCOMPARE whose arguments hang after the opening parenthesis. In the view-callers test, the `full` message starts on the same line as its declaration, with its second literal aligned under the first. A `runner.take(...)` comparison against `quint64(0)` is also wrapped after the opening parenthesis, and the `log.has` check for "no room to wait" runs too long on one line. In the polite-caller test, the `: 200` branch of the status ternary is two columns short of the `?` it belongs to. The comments after `in_entry >= 5` and `runner.running(), 3` are not aligned with each other.

The cause is plain drift from the formatter. These lines were written or edited by hand and never passed through it, so the next formatting run reflows them. I can see the same kind of reflow waiting elsewhere: a long `flood.start` call and a `QVERIFY2` in the HTTP server tests, an overlong `connectTo(...)->write` chain, a `QMetaObject::invokeMethod` call, and a condition in `report_runner::rule` that the formatter would join onto one line. So I let the formatter lay the file out rather than hand-picking breaks. The result then stays stable under later runs, and I don't have to guess its column limit and penalties.

The main risk is the string literals. The refusal texts are compared exactly with QCOMPARE or searched for with `log.has`. Where a message is split across adjacent literals, the split must keep every character, including the space before "waiting entries" and the one before "shortly". When the formatter moves a `+` concatenation onto a new line, the pieces must also join in the same order. I also check that no comment text changes when the trailing comments are re-aligned, only the spacing before them.

Nothing else needs to change for this file. No identifiers, values or expectations move, so the tests compile and check exactly what they did before. The proof is that the suite gives the same results as before, and that running the formatter on the file afterwards leaves it untouched. The functional work in the other files, such as the HTTP server's limit on queued requests and the accept budget, is separate from this layout pass.